The settings object and the model objects built from it always talk over the world communicator. Because of that, the model cannot run on a subset of processes or inside a larger MPI application. The settings should accept the group of processes a run uses, defaulting to the whole world so existing callers are unaffected. That group should then be used for every barrier, reduction, broadcast and rank or size query.

Right now defaultini hardcodes MPI_COMM_WORLD in several places. It is used in the barrier after the control file is copied, in the reduce-then-broadcast inside grid_maximum, and in the rank and size lookups in init_spinup. The run_context that every model object references lives in settings_context_holder, a base class built before modelobject. That makes it the natural place to hold the communicator. I give settings_context_holder an explicit constructor that stores the communicator into run_context.comm, and defaultini passes it in its initializer list; settings_context_holder is declared as the first base, so it is set before modelobject sees run_context. The new constructor parameter defaults to a default-constructed communicator, which I expect wraps the world communicator; I still need to confirm that.

For derived parts I add settings_part::comm(), which forwards to settings.comm(), next to rank() and process_count(). Other uses of MPI_COMM_WORLD in the model objects still need a look so they can switch over as well. A test should build defaultini on a split communicator. It should then check that rank and process_count match that sub-communicator and that grid_maximum reduces only across its members.